The digital clock's menu-building code keeps its own private copies of the small item helpers: making an item, a separator, a popup, and the checked and grayed flags. These copies match the ones the analog clock's menu code uses. Both clocks also build their "Scaling" submenu with nearly the same loop, differing only in the settings read, the command ids and the upper limit. The menu code for both clocks should share one definition of these helpers and of the Scaling submenu, so the two menus cannot drift apart. The menus users see must stay exactly as they are now.

In this file, an anonymous namespace holds Item, Separator, Popup, Checked and Grayed. They fill in a CClockMenuItem field by field or map a BOOL to CLOCK_MF_CHECKED or CLOCK_MF_GRAYED. BuildDigitalMenu then builds "Scaling" inline. It adds a "Fixed size" item checked when m_nDigitalFixedSize >= 1, then loops k from 1 to ID_DIGITAL_SCALE_MENU_LAST - 500. A separator goes before k == 1 and k == 10, and each "%d%%" item gets id ID_DIGITAL_SCALE_FIRST + k - 1. An item is checked only when the size is not fixed and m_nDigitalScale == k * 10. The analog builder has the same helpers and the same loop, hard-wired to 15 steps. That duplication is the problem. The file already calls the shared BuildEffectsMenu and BuildSkinMenu, so scaling is the odd one out.

I am moving the helper bodies into shared functions declared in the common header: MakeClockMenuItem, MakeClockMenuSeparator and MakeClockMenuPopup, plus inline ClockMenuChecked and ClockMenuGrayed. I am adding a BuildScalingMenu that takes the scale, the fixed-size value, the fixed-size id, the first scale id, the last tenth and the icon. The last tenth is a parameter because the digital side derives it from ID_DIGITAL_SCALE_MENU_LAST - 500 while the analog side uses 15. I could delete the local wrappers outright, but keeping Item, Separator, Checked and Grayed as one-line forwarders keeps the remaining code in this file short. I will add a comment that they are short names. Popup has no callers left here once scaling moves out, so I drop it and call MakeClockMenuPopup directly for "Date/Time formats".

Edge cases to keep intact: the separator positions must stay before 10% and before 100%. "Fixed size" must win over any scale match, and ids must stay contiguous from the first scale id. The digital caller must pass the upper bound from the same expression as today, or the command range will no longer line up with its handlers. The analog builder needs the matching change to call BuildScalingMenu with ID_ANALOG_FIXEDSIZE, ID_ANALOG_SCALE_FIRST and 15. The header needs the new declarations. It is worth checking whether anything else relied on the anonymous-namespace names.

A test should build the digital and analog menus from known settings and compare the Scaling popup. It should check the item count, the separators at indexes 1 and 11, the item texts, the ids, and the check state. That covers a fixed size of 0 with a matching scale, a fixed size of at least 1 where no percentage is checked, and a scale that matches no step.